Copying a file over an existing one fails on POSIX when the target's mode lets nobody write it. That happens with a leftover copy of a read-only file, or with an uninstaller copy that stopped before its rename. The open fails with permission denied, and the whole replace fails. The Windows layer replaces a target marked read-only without complaint, so the two platforms behave differently. The copy should replace such a target and leave it with the source's mode. A copy of a file onto itself must still be refused, and the file's mode must be left as it was.

Right now `copy_file_replace` opens the target once with `O_WRONLY | O_CREAT | O_CLOEXEC`, passing the source's permission bits. It opens without truncating so that a target that is the source itself is not emptied. It then fstats the open target and returns EEXIST if it has the source's identity. Only after that does it truncate and fchmod to the source's mode. For an ordinary user, the first open fails with EACCES when the target lacks owner write. The function returns that error before the identity check even runs. Root never sees this, which is why it is easy to miss.

I plan to put the open in a helper that returns the descriptor together with an optional original mode. If the first open succeeds, or fails with anything other than EACCES, the result is passed through unchanged. On EACCES I lstat the path. I go further only if it is a regular file that really lacks S_IWUSR, so the fallback is narrow. Symlinks, directories and files refused for other reasons, such as the folder's own permissions, keep the original errno. In that case I chmod the file to its old bits plus S_IWUSR and retry the open. If the retry fails too, I put the old mode back and keep the retry's errno. I don't want to touch modes up front for every copy, because most targets are writable and most copies should not chmod anything. Recording the lifted mode lets the caller undo the change.

The identity check is the edge case that needs the undo. If the target turns out to be the source, the copy refuses with EEXIST. The mode I just lifted has to go back, via fchmod on the open descriptor, before returning. On the normal path there is nothing to restore, because the existing fchmod to the source's mode overwrites it anyway. If the chmod itself fails, I restore errno to the saved EACCES so the caller sees the real cause.

A test needs to run as a non-root user, since root bypasses mode checks. When the process is root, I can hand the temp directory to nobody and run the copy on a thread that has called setfsuid and setfsgid. The test should check that a 0444 target takes the source's content and its 0640 mode. A copy of a 0444 source onto itself should fail, leave the content intact, and keep the mode at 0444.